When the game site's certificate is not accepted by the system, the page must never load anyway. Instead the load should fail cleanly, so the window shows the program's own cover with a message naming the certificate problem and the retry button, rather than the engine's error page.

Right now `WebPage` does not handle `certificateError` at all. Whatever happens to such a certificate is left to the engine's default and to whatever else connects to the signal. The retry cover in `SiteRetry` is about to listen to the same signal, recording the problem's type so it can name it in its message. So the page needs to state its own rule: every certificate error gets `rejectCertificate()`. The load then ends as a failure in the certificate error domain, which the cover treats as unreachable. I want this rule in the page rather than in `SiteRetry`, because the refusal belongs to the page whether or not a cover is attached. The cover only reads the error; it must never decide it.

The lambda takes the error by value. That is fine, because copies refer to the same pending decision. One edge case is ordering. The page connects in its constructor, before `SiteRetry` attaches, so I expect rejection to come first and the type to still be readable afterwards. A test should check that a certificate error is rejected and never accepted, and that the resulting load failure raises the cover with the certificate text.